Loading an NMEA log from anything other than a plain UTF-8 file goes badly. A pipe whose writer stays silent freezes the load, and Abort cannot stop it. Logs saved as UTF-16 without a byte order mark are not read. An endless stream that is not a log at all, such as /dev/zero or a pipe repeating junk, can run without end. The loader should read UTF-16 in either byte order and read a pipe until its writer closes. While it waits it should show what has been read and honour Abort within a fifth of a second. Input that is clearly not a text log should be refused with a clear reason. This matters because users point the program at devices and pipes, not only at files.

Today the loader checks a log with IsReadableFile on an already opened FILE*. That check only refuses folders, and devices and pipes go on to be read as streams. The file is probably opened with a blocking call, so a pipe with no writer yet holds the load before any progress is shown. The progress check, ProgressSaysAbort, is driven by the shared ProgramPeriod and prints only the path and the item count. A read that blocks on a silent writer never reaches it, so Abort has no chance. Nothing looks at the bytes themselves either. A UTF-16 log shows up as lines full of NULs, and /dev/zero or a writer repeating junk gives the loader no reason to stop.

I plan to open the log non-blocking with OpenLog, so that the waiting happens inside the reading loop, where Abort works. Stream loads get their own progress with its own period. It shows the bytes and lines read and takes clicks often enough that Abort lands within a fifth of a second. A size-based bar makes no sense for a pipe, so the position stays at zero. I could keep using ProgramPeriod and simply poll more often, but the shared period is not mine to tighten, and a stream needs different text anyway. So I pass a period into ProgressSaysAbort instead.

For encoding, the zero bytes in the first lines decide the matter when there is no byte order mark. Zeros in alternating positions mean UTF-16, and which half is zero gives the byte order. NUL bytes where characters or line ends should be mean the input is not a text log, and it is refused before any line is read. That covers UTF-32, NUL-terminated lines and plain zeros. One edge case needs care: a short run of NULs before the first line, as a logger may leave, must still be an ordinary line, so the test writes 16 zeros, a newline and then a valid log. Endless streams also need limits on how far the loader reads. With no line end in the first 16 MB, the input is refused. With lines but no sentence in the first 64 MB, it is refused too. The refusal message reads "not a text log: " followed by the reason, and the log line reads "Load stopped: <path> is not a text log: <reason>".

In the test fixture I split Load into writing the content and a new LoadFrom(path), so that pipes and /dev/zero can be loaded directly. The tests rely on a PipeWriter helper that can close, stay silent or repeat its text, and on a RecordingProgressSink whose duringEvents hook lets me time the updates and click Abort.

The tests should pin down several things. Both UTF-16 byte orders load two records, and so does the log with leading zeros. The refused cases give the exact error text, the exact log line and an empty track. A pipe whose writer closes loads two records without being aborted. For a silent pipe, every progress update comes less than 200 ms after the previous one, an Abort clicked after 600 ms ends the load before 900 ms, the load still returns true with Aborted set, and the last update shows "0 items from 2 lines, N bytes read" with position 0 and Abort visible. The endless cases, /dev/zero and the two repeating pipes, each fail with their own reason.

Other parts change along with this. Writing to a pipe without a reader should fail at once with "No reader on the pipe" instead of blocking, and exports must refuse to replace the log they were made from. Both have their own tests elsewhere.